When a loaded timetable is released while its slot is in the freeing state, the deleter hands it over to a list for deferred freeing. If that hand-off runs out of memory, the exception escapes the deleter. That can terminate the program or leak the timetable. The deleter should never throw. If it cannot hand the timetable over, it should free it on the spot.

The deleter CFreeTimetable::operator() locks the shared state if it still exists. If state->freeing is set, it pushes the pointer onto state->toFree, notifies the changed condition variable and returns. Otherwise it falls through to delete loaded. The push_back can allocate and so can throw std::bad_alloc. A deleter that throws is bad news: it probably runs from a shared_ptr control block or a destructor, where an escaping exception ends in std::terminate, and the timetable is lost either way.

I'll wrap the hand-off in a try and catch only std::bad_alloc, since that is the failure push_back can realistically raise. The catch then falls through to the existing delete loaded. I'm choosing to delete inline rather than retry or swallow the pointer because freeing on this thread is always correct, just not deferred. The catch sits inside the lock scope, but delete runs after the lock is released. I also need the <new> header for std::bad_alloc, and I'll shorten the Shared qualification while I'm there. A test should inject an allocation failure during freeing and check that the deleter does not throw and that the timetable is destroyed exactly once.